Databases created by the release before the workshop and vehicle-document features have no tables for maintenance orders, their items, preventive plans, document types or vehicle documents. Upgrading such a database should create these tables with their indexes and the standard document types. Lookup rows that users edited or removed in other tables must stay as they are.

The upgrade module already has steps such as revenueIndexes, which walk table definitions and run the DDL helpers. The five upkeep tables are now in the schema definition, so a fresh database gets them. An existing database only gets them if an upgrade step creates them. For each of manutencao, manutencaoitem, planomanutencao, tipodocumento and documentoveiculo, I look up the definition with findTable, run createTableSql for the database's engine, and then run every statement from createIndexSql. Parents come before children in that order, so the foreign keys resolve.

The document types have to be seeded too. Calling the existing insertSeedRows(db) would re-insert every seeded lookup row that users deliberately deleted. So I use a per-table overload that seeds only tipodocumento, built on the same insert-if-missing logic. The test should start from a database without the upkeep tables, delete a seeded lookup row elsewhere, and upgrade. It should then check that the columns, the expected indexes and the document types exist, and that the deleted row is still gone.